The TUN inbound can be built from its config, but nothing actually runs it. No code moves packets between the TUN device and the user-space packet stack. Nothing hands the stack's TCP connections and UDP datagrams on to the dispatcher and NAT table. What is wanted is a runner body for the inbound. It should build the stack, pump packets in both directions, and run the TCP-accept and UDP-handling loops together until the device ends. It should also survive bad frames and failing writes without dying. The loops should be injectable so tests can drive the whole path with their own harness.

Today new_inbound returns a TunInbound holding the filters, mode, tag, packet device, dispatcher and NAT manager, and that is where it stops. Nothing reads from the device or feeds TunStack, and nothing drains TunStack's output back to the device. The TCP listener and UDP socket the stack can expose are never created. I need a coroutine that owns all of this for the inbound's lifetime. It should take the two consumer loops as std::function values in a StackLoops struct. Production can then wire them to the dispatcher and NAT table, and tests can substitute their own.

Run has four concurrent pieces: device to stack, stack to device, the TCP accept loop and the UDP loop. I'll join them with the awaitable_operators `||`, so the first to finish cancels the rest. That gives the shutdown I want: when the device hits end of stream, tun_to_stack returns, the others are cancelled, and the device, listener and UDP socket drop with the coroutine frame. A hand-rolled set of co_spawned tasks with a shared cancellation signal would work, but it is more code for the same semantics. Because TunStack::create hands back a pointer that connections may share, connections already handed on probably keep the stack alive after run returns.

Error handling follows from which failures repeat. In tun_to_stack, an unexpected result from device.read means one bad frame (truncated or missing its header), so I skip it and keep reading. A disengaged optional is end of stream, so I return. An IoError thrown from read means the descriptor itself is failing and every later read would fail too. I log a warning and end as if the stream had closed. Cancelled must be rethrown, or `||` cancellation would be swallowed. In stack_to_tun, a refused write is a per-packet problem, so I log at debug and drop it. Empty packets from next_output are skipped. I allocate one read buffer of frame_capacity() for the pump's whole life. The packet may sit at an offset inside it, so I compute that offset from the returned span and pass a mutable span to stack.input, which rewrites in place and copies once.

The header needs StackLoops, run with a defaulted StackOptions, and both pumps exposed for direct testing. Tests should pin down several things. Run logs "start tun inbound". End of stream ends run and cancels the loops. A malformed frame is skipped and the next packet still reaches the stack. A read IoError ends the pump without propagating. A write IoError drops only that packet. Cancellation still propagates through both pumps.